Writing a curve file for a long test is slower than it should be, and it builds the whole text of the file in memory before anything reaches the disk. For a million samples that is a large buffer held only to be written once. Writing should come much closer to the cost of a plain write-sync-rename of the same bytes, and its memory use should not grow with the length of the test. The output must stay byte-for-byte the same. A record holding a value that cannot be written must still leave no file behind.

Today writeCurveFile calls curveFileBytes, which reserves about 52 bytes per record and appends every line through appendCurveLine. Each line goes value by value through appendCurveValue into the QByteArray, with separate appends for the padding blanks and the CRLF. Only when the whole text exists does the code open a QSaveFile and write it. That is what guarantees that a bad value leaves no file: the failure happens before the file is touched. The cost is one buffer the size of the whole file, plus many small appends and size checks per line.

For the memory, I want to stream. QSaveFile only makes the file visible at commit, and abandoning it without a commit leaves nothing behind. So I can form a block of lines, write it, clear the buffer and go on. A fixed count of lines per piece keeps the buffer bounded. A do-while loop makes sure the count line is still written when there are no records. Streaming loses the early failure, though: a value that fails halfway would already have produced partial writes. So I check every record first and throw vberr::Overflow if any field is not finite. I believe non-finite values are the only thing appendCurveValue refuses, but that needs a look before I rely on it. curveFileBytes stays for callers that want the bytes, and I raise its reservation to 56 bytes per line, since lines run from 50 to 56 bytes for the usual magnitudes.

For speed per line, I form the line in a stack array and append it once. fixedFourDecimals writes straight into that array. It returns 0 for a value that needs the general form. In that case I append what has been formed so far and finish the line the old way from that value on, keeping track of the column so the zone padding stays right. The array has room for four short-form values plus CRLF, on the reasoning that each value can push the next one at most one zone further.

The other cost is fixedUnits. It always does exact integer work: it rebuilds the 15 significant digit form and then rounds it to four decimals. That exactness only matters near a half of the last decimal. The 15-digit form differs from the value by at most 5E-15 of it, and computing a*1e4 adds about 1.2E-16 more. So when the fractional part of the scaled value is further than 6e-15 times the scaled value from one half, plain floor-and-compare in doubles gives the same units. Only values near a half need the integer path. Values below 1e-5 still return zero before this check.

I choose the piecewise write over something like mapping or reserving the full size because it keeps memory flat. It also keeps the atomic-replace behaviour QSaveFile already gives. The benchmark of the whole file text no longer matches what the writer does. It should instead measure forming lines into one reused buffer.

Tests should pin down identical output for random values, for values just beside and exactly on x.xxxx5 in each field, and for negative values rounding to zero, which must print without a sign. They should cover a large value forcing the general form in each of the four positions, so the fallback starts at every column. They should check that a NaN or infinity in any field of any record throws and leaves no file. Finally, they should use record counts of zero, exactly one piece, and more than one piece.